Protocol printing can only work on the program's single global meter-check document. The new history command line needs to print a check loaded from the database, so printing must accept any document. The existing callers should keep working as they do now.

Right now PrintProtocolTable(jobs, range, clock) reads the date and time from the clock. It starts the print job (or aborts it and returns false) and then calls PaintProtocolPage with the range and those texts. The page content comes from somewhere global, probably the meterCheckDoc object. That ties printing to whatever the GUI has open, so a protocol for a stored check can't be produced without overwriting the live document, which would be fragile.

I'll add an overload that takes a const MeterCheckDoc& and passes it through to PaintProtocolPage. The old signature becomes a thin wrapper over meterCheckDoc, so the GUI callers don't change. The header needs the new declaration, and PaintProtocolPage has to accept the document, which means its other callers still need a look. A test should print a document that differs from the global one through fake PrintJobs. It should check that the page shows that document's data. It should also check that the abort path still returns false.